The lone-line-feed check looks for a single character, but it calls a two-needle search helper and passes the same newline twice. That is confusing to read and pulls in a dependency the check doesn't need. The check should use a plain single-character search and behave exactly as it does now.

hasLoneLineFeed trims the text to the range ending at `to`, clamped to the text size. It then scans for newline characters from `from` onward and returns true on the first one that is at index 0 or is not preceded by a carriage return. The scan goes through indexOfEither with u'\n' given as both needles. That has the same effect as a single-character search, but it suggests a second character was meant to be there and was forgotten. This file's only use of the Finder.h include is probably that helper, so once QStringView::indexOf with a start offset does the search, I can drop the include. I should still check that nothing else in the file relies on it.

Behaviour must not change. The preceding-character check still reads from the full `text`, so a carriage return just before `from` still counts. QStringView::indexOf returns -1 when nothing is found, which ends the loop the same way. A test should cover these cases: a bare LF returns true, CRLF returns false, an LF at position 0 returns true, and an LF at or past `to` is ignored.